The file recorder instrument is not yet offered as an instrument kind, so it cannot be added from the instruments list. Users need to be able to create it the way they create numeric displays. It also needs to satisfy the same kind contract tests that every registered kind must pass.

Right now the kind contract test suite runs only over TSGNumericDisp. Kinds is a single-type list, and every TYPED_TEST checks that one kind: it is listed once, it is unreachable after deletion, and its property sheet rows load and apply values. The registry array kInstrumentKinds also holds only the numeric display. A comment there names the button, LED and file recorder as kinds still to come. The file recorder, TSGFileRec, is the next one to bring in. Registering it without running it through the contract would leave its sheet and add button unchecked.

I'm adding TSGFileRec::Kind to the registry and adding TSGFileRec to the Kinds type list. That makes every existing typed test run against it with no new test bodies. That way is better than a separate hand-written test, because the shared contract is the point. The test file needs the SGFileRec header included. The typed tests should show that the recorder shows up exactly once in the list, disappears after deletion, and that each of its property rows loads and applies its value.